Running `vorlane serve` today exposes only the content protocol. Any other GET path on that server leads nowhere, so there is no way to browse the catalog from a web browser. We want the server to also serve the inspector's web pages (answers, screens, operations) at the same URL. This should be on by default and possible to switch off, so one process gives both the protocol and a human-readable view. The protocol routes must keep working exactly as before.

Right now the server state registers its protocol routes on the httplib server, and the last one is the query-configuration GET. A GET that matches none of them is left to httplib's default handling. The server options already carry host, port, faults, the fault header and threads. I'm giving them a page handler: a std::function that takes a PageRequest (the path plus the decoded query parameters, ordered by name) and returns an optional HttpResponse. The serve command can then plug in the inspector without the transport layer knowing anything about it. I prefer this to having the server call into the inspector directly, because it keeps the dependency pointing the right way and lets tests pass in any handler.

I'll register a catch-all `.*` GET route after every protocol route, so the protocol's patterns match first. The handler works like this:
- With no handler configured, or when the handler returns nullopt, it answers 404 "unrouted" through answerError, using the same error shape as the rest of the server.
- When the handler throws, it answers 500 "failed" with the exception message.
- Otherwise it copies the status and headers. Content-Type is picked out by a case-insensitive match and given to set_content, because setting it as a plain header alongside set_content would probably duplicate it. The type defaults to HTML.

I'll count these requests in `served` as well. PageRequest::param returns the first value with the given name, or null.

In the serve command, the inspector pages go in unless `--no-inspector` is given, with an `--upstream` URL for running operations elsewhere. The command also prints the inspector URL. The query runner needs to write to streams it is handed, so the inspector can probably reuse it. Tests should check:
- Protocol routes still win.
- An unknown path gives a 404 with and without a handler.
- A handler's Content-Type header, in any case, sets the type.
- Repeated parameters keep their order.
- Exceptions become a 500.